The settings window that asks player count, months, names and faces is awkward by keyboard and with a screen reader. Return in the months box does nothing, so the player has to Tab past the scroll bar to 決定. Esc does not close プレイ期間の変更. The controls of questions out of view, and faces already taken, are still there for Tab and a screen reader. The focused player-count option is not visible until Tab has moved the focus. All of this should work as a player expects. A quick double Return must still not confirm months the player never looked at.

The form lays out its four questions on one strip, Frame1, and ShowQuestion only moves that strip to a new top. Every child of the strip stays visible as far as Qt is concerned. The players' options, the months box, the name box and all the faces therefore stay in the tab order and in the accessibility tree, even though only one band is on screen. A face that a player took is hidden in Image1_Click, but a later call that only moves the strip cannot know which faces were taken. Text2_KeyPress swallows Return outright. It does so because a second Return, right after the players' 決定, would otherwise confirm months the player never saw.

For the months, I'd rather make Return useful than keep discarding it. To keep the guard against the double press, I start a timer whenever the months question comes into view, in both OpenPlayPeriod and Command3_Click. Return in the box then presses Command2 only if all of these hold: the form is not finished, the key is not an auto-repeat, the timer is valid, at least kMonthsLookMs (400 ms) has passed, and Command2 is enabled. Otherwise Return is still consumed, so it never types into the box. The key-press handler must also let Escape through instead of treating it as a typed character.

The form's keyPressEvent handles Esc. When Tag is "1", which is the play-period change, it finishes and closes, leaving the game as it was, and it does nothing more if the form is already finished. In the first-run setup Esc keeps its old behaviour.

ShowQuestion now also sets the visibility of each direct child of Frame1. It uses each child's vertical centre against the band in view, from -top down to the next band. The face question runs to the bottom of the strip. A separate faceTaken_ array records which faces were taken, so those stay hidden across later calls. Image1_Click sets that flag as well as hiding the face. The constructor calls ShowQuestion(kPlayersTop) before setting the focus, so the first question starts in the same clean state. I rely on direct children only. The layout constants probably keep each control's centre inside its own band, but that is worth checking against where each control is placed.

The focused player-count option gets a small stylesheet background. The style's own focus frame appears only after Tab has moved the focus, so the highlight shows from the start. A stylesheet on each option is simpler than a custom paint event.

The tests need to pin down several things. A Return straight after the players' 決定 leaves Monthno and the strip position unchanged, while a Return after about 450 ms confirms 12 months and moves on. Controls of the other questions report as not visible. The visible accessible names match each question, and a taken face drops out for the next player. The focused option renders differently from an unfocused one. The old test that Tabbed to Command2 changes to match. An Esc test for the play period would also be worth having.